The "Invoice options" entries do nothing useful today. The one in the sale order window's Invoice menu only reports that the window is not implemented yet. Users need a real invoice options window they can open from the main window's menu and from a sale order. From the main menu it should behave like the tax setup window: only one copy at a time, and choosing the entry again brings the open one to the front.

At the moment SalesController connects only the main menu's "TAX SETUP" action. Its openTaxSetup builds a TaxFormulaWindow from the services and the tax config file and shows it through showModalByConvention, keeping the pointer in m_taxWindow so a second request can go to the existing window. The sale order window's "Invoice options" action calls notYet. Now that an invoice options window exists and takes the main window's database plus the services, I want the main menu's "Invoice options" action wired in the controller the same way tax setup is. I keep the pointer in an m_optionsWindow member, expose it through an accessor for tests, and raise and activate the window when it already exists. I also need to add the member and the method declarations to the header.

The pointer only clears correctly if the member is a guarded pointer, probably a QPointer like m_taxWindow, and if the window deletes itself on close. I still need to check both. The sale order menu creates a fresh window each time, which is fine because it is per-order. A test should trigger the menu action twice, check that the accessor returns the same instance, and check that it is null again after the window is closed.